Code that includes only the Carbon umbrella header cannot use the Open Scripting (AppleScript/OSA) declarations. With the real SDK, Carbon makes them available. Sources that rely on that fail to compile here and need an extra include. Carbon alone should be enough, as it is with the SDK.

The umbrella header now pulls in Core Services, Application Services and the Human Interface Toolbox, but not Open Scripting. The SDK's Carbon also exposes Open Scripting. So any source that includes just Carbon and calls OSA or AppleScript APIs sees undeclared identifiers. The fix that matches the existing structure is one more include of the OpenScripting umbrella, next to the other framework includes inside the __CARBON__ guard. I'll also update the header's opening comment so the list of covered frameworks stays accurate. Adding the individual OSA headers here would duplicate what that umbrella is presumably meant to collect, so I'm not doing that.

What I still need to check is that the OpenScripting umbrella exists and resolves on the include path. It probably depends on Core Services and Apple Events types, which are already included before it. Its own guards should keep it safe to include more than once. The existing Foundation-macro section further down should not need to change. A test should compile a file that includes only Carbon and uses an Open Scripting declaration, and it should also include OpenScripting directly to catch double-definition errors.